The helper that returns a shared vertex shader has an out-parameter for an HRESULT, yet its single caller only ever checks whether the returned shader is null. The caller sets up a local result to pass in and never reads it. After a failed creation it also sets its shader back to null, though the helper has already returned null. This is noise in a retry loop that is already hard to follow. The wanted outcome is a simpler call path with the same behaviour on success and failure.

SharedShader strips unread inputs from cache->tokens into cache->reading, hashes the reading form and looks it up in cache->shared. On a miss it calls CreateVertexShader and writes the HRESULT through the result pointer. It returns nullptr if that failed or gave no shader, and otherwise stores a new Shared entry. On a hit, or after a good create, it sets *result to D3D_OK, AddRefs and returns the shader. So the only information the out-parameter adds is the exact failure code. In Dx9ShaderCacheGetVertexShader that code sits in a local that is never read: the loop tests entry->shader, breaks when it is set, and otherwise logs and tries ReduceKey. The nullptr assignment after the break check repeats what the failed call already gave.

I'll remove the parameter and make result a local inside the create branch, where it is still needed for the FAILED test. Keeping the parameter and logging the code in the caller would be the other route, but the log line does not print it now and I don't want to change what it says. Null already marks failure, as the comment above the function states. The success path keeps its AddRef and return, and the failure path still returns before allocating a Shared entry, so nothing leaks. In the caller I drop the local HRESULT and the redundant reset.

Other callers of SharedShader would need updating too. Since it is a file-local helper that is probably just this one, but I should search to be sure. The behaviour should not change, so the existing tests should hold: a cache hit returns the same shader with a new reference, and a refused create sends the loop into ReduceKey. The refusal case should still log the reduction message.